The test helper that adds signed-in candidates gives every slot the same run of ID card numbers. Now that the queue treats rows sharing an ID number as one person, candidates in different slots look like one person. Each slot should get distinct people.

Today addSignedIn builds each ID card number from a fixed "11010119900101" prefix plus the four-digit sequence, with firstSequence + i. Tests that call it for two slots (kscc) with overlapping sequences therefore create rows with identical ID numbers. Dispatch now calls a person on his own row only, and clear now touches every row he holds today for that subject. So such rows collapse into one person, and call counts in slot-based tests no longer match what the tests mean.

I'll fold the slot into the birth-month digits, using kscc + 1 as the month, zero-padded to two digits. The day stays 01 and the sequence stays in the last four digits, so numbers within a slot keep their old shape. This only works while kscc + 1 stays a plausible two-digit month. The masked form hides the month digits, so this probably relies on the helper's rows always carrying full numbers. I should check that no helper caller builds masked numbers from these rows. Existing multi-slot dispatch tests should pass again, each slot's candidates being called separately.